If the host process dies partway through a sale or a cash in/out, only the journal file survives. Today nothing guarantees that the pending record and its baseline (shift, receipt number, cash total) are already on disk when the register first starts moving money. Recovery needs that, so the journal must be durably written before the first money-moving call.

For PrintReceipt the first call that moves money is beginFiscalReceipt, and for Encash it is printRecCash, covering both cash-in and cash-out. If the journal entry is only held in memory, or flushed after that call, a crash leaves a file with no record of the operation. On restart there is then no baseline to compare the register's counters against. Probably the write just needs to be ordered and flushed before the first money call, and I should check each settling path for that. The record must be in the begun state and carry the baseline read from the register.

A test should not depend on process internals. I hook the fake register's onCall and chain it to the existing handler. When the first money-moving call arrives, I open a fresh TMoneyJournal over the file text and expect Load to report no error. Pending must then return a begun record with Shift 7, Receipt 3 and Cash 1000000, which are the scripted baseline values. I run this over a sale, a cash-in and a cash-out, and also require the operation itself to return 0 so the ordering does not break the normal flow.